When the daemon runs with a drain period (-G) and a SIGHUP and a SIGTERM arrive together, for example while it is still blocked writing its port line, it can reload its rules file and report "- reloaded N rules" even though it is about to drain and exit. Once shutdown has been requested, a pending hangup should be dropped: the daemon should only drain, and its stderr should say that it is draining and then drained, with nothing else. A reload at that moment is wasted work and confuses anyone reading the logs.

The Hangup test suite starts the daemon with "-v1 127.0.0.1 0 cat /proc/self/status" and optionally "-A rules", then sends SIGHUP while the daemon is stuck waiting to write its port line. Depending on the case, the daemon either ends or reports "- reloaded N rules" and serves the command. Nothing covers a SIGHUP and a SIGTERM pending at the same moment under -G. My guess is that the daemon checks the pending signals in an order that services the hangup first, so it rereads the rules and logs the reload before it notices the termination request and starts draining. That order needs checking in the signal handling code. Whatever it is, the wanted rule is that a pending termination makes the pending reload pointless, so the drain should win.

In the daemon, I plan to have the hangup path look at the termination flag first, or clear the hangup once draining begins. I prefer that to reordering the whole signal dispatch loop, because the reload-while-loading case (WithRulesWhileTheyLoadReloadsOnceServing) depends on deferring a hangup until the daemon is serving, and I don't want to disturb that. I also can't make SIGTERM simply exit, because -G has to drain running children.

For the test, I'm adding a `drains` field to hangup_case with a default of false, so the existing aggregate initialisers keep compiling. When it is set, "-G 30" goes in front of the arguments, and SIGTERM is sent right after SIGHUP. The port line is still read, since the daemon is blocked on it. The expected stderr becomes "- draining (0 running)\n- drained\n", and the test asserts the full bounded stderr equals exactly that, so any reload line fails it. After that it returns early. There is no point connecting, because the daemon has drained and won't serve.

The new case is WithRulesAndADrainStartingReloadsNothing. It has rules set, is not ignored at start, and has ends false, because the daemon exits normally after draining and is not killed by the signal. rules_count is 0 there, which doesn't matter for this case because the expected text is replaced. Zero running children is expected, since no client ever connects. One edge case: the kill for SIGTERM goes unchecked. A race in which the daemon drains before SIGHUP is handled would still produce the same output, so the test stays deterministic.